The calendar screen for "Alle" has no list view. Users want to see the company's absences for the shown period as a sortable list that respects the current filters, instead of only the grid views. That makes it easy to scan who is away, when and why.

Today AbsenceManager's calendar section only declares show_calendar and update_calendar_view. Nothing fetches the absences that overlap a given period, and nothing keeps hold of the calendar screen's widgets. So update_calendar_view cannot redraw a list in place. I am declaring a query method for this. It takes start and end as DD.MM.YYYY plus the calendar type, applies the current filters, and returns rows with a fixed column order: real_name, start_date, end_date, reason, department, team colour, department colour. Beside it I am declaring a builder for the list view, and two string members, grid_container and list_sort_combo. Both stay empty while the screen is not built, so refreshes can check them before touching anything. The stub implementation file also needs empty bodies, with the query returning an empty vector.

The overlap condition needs care. An absence that starts before the period or ends after it must still count. Since db_execute can now throw StatementNotRun after a failed repair, the list builder should probably let that propagate rather than show a second error box. Tests should pin down overlap at both edges, that the filters are applied, the column order, and that the two strings stay empty before the screen exists.